Switching from one book to another takes noticeably longer than it should. The book being left is closed and compacted first, and only then does the new book begin to open. Opening it, along with its notes file, involves a slow key derivation for each file. The user sits through both waits one after the other, even though the two jobs have nothing to do with each other.

The new book and its notes should already be on their way while the old book is compacted, so a switch costs roughly the longer of the two waits instead of their sum. Behaviour must stay the same when the book turns out to be locked by another program, is missing, or is the very book being left.

Today `OpenBook()` does everything in sequence. It calls `closeBook()`, takes the lock through `lockBook()`, and probes writability. It then starts the notes file on a second thread with `beginOpenNotes()` and opens the book on the calling thread. That overlaps the two key derivations with each other, but nothing overlaps with the close-and-compact of the previous book. In `BookFileCommands::switchBooks` the compaction is probably the long step that runs just before. The fix is to start the next opening as soon as the new `BookPath` is known, hold it in the store, and let the next `OpenBook()` of that same path take it over.

I am turning this into an `Opening` record. It holds the path, the file lock (null when another program has the book), the elsewhere flag, the notes path, and futures for the opened book and notes. `startOpening(path, ahead)` builds that record, with the book itself opening on a worker thread only when `ahead` is set. `adoptOpening` installs the result. The ordinary `OpenBook()` path uses the same two steps, so there is one code path rather than two. Worker threads can't reach into `BookStore`, so file creation, mode choice and the notes preparation move into a separate book-files unit. That unit returns plain opened-book and opened-notes results, and `NotesOpening`, `prepareNotes` and `lockBook` go away.

Several edge cases need care. `prepareOpening` must do nothing when the path is not a file, or when the path or its notes are the open book's own files, because those are about to be compacted. The lock is taken up front so another program cannot slip in between. A prepared opening for a different path than the one finally opened should be discarded. The destructor has to reset `ahead_` before closing anything, so pending futures finish first. Tests should check that a prepared book opens with its topics intact, that preparing the open book's own path or a missing path changes nothing, and that a book locked elsewhere still opens read-only beside the other program. Moving `StoreFixture` into a shared header lets those tests reuse it.